Learning a key into a row and uploading the module's EEPROM overwrite table rows, and neither can be undone. A wrong learn or an unwanted upload means the old codes are lost unless the file is reopened without saving. Each learned key and each upload should be one undoable step, and undoing back to the last saved state should leave the document unmodified.

Today ModuleCommands writes straight into the CodeTable. storeBlock edits the current row, sets "IR Data" from the block and posts it. uploadFromModule hands off to EepromTransfer::upload, which stores rows one after another. Document's after-post hook sees these posts and marks the document modified, but nothing remembers the earlier contents. The document is gaining an UndoHistory, so ModuleCommands should take that history by reference, the same way it takes the table, grid, progress dialog and prompt. I will add it to the constructor and keep it as a member.

I will wrap storeBlock in one record labelled "Learn row N", with N taken from recNo. I will wrap the whole upload in a single "Up Load" record rather than one step per row, so the user undoes it as a unit. That step also has to cover a cancelled or failed upload, because the rows already stored still changed. Since posts made while the history is recording do not set the unrecorded-change flag, a test should check two things. First, undoing a learn restores the old IR Data. Second, undoing it brings isModified back to false after a save. The place where MainWindow constructs ModuleCommands must now pass in the document's history.